Nothing in the 3D scene reports when something that affects rendering changes. Examples are a node's visibility, a transform, a light, a material, or the view. Without that signal, a renderer that wants to skip redrawing an unchanged frame cannot know when a redraw is needed. Every scene-affecting mutation should make the change known, so redraws happen exactly when needed.

Today MM3DDisplayTreeNodeWithVisibility::SetVisibility just stores the int32 into mVisible and returns. Nothing outside the node learns that the scene is now different. The same holds across the scene setters: transform matrices, SRT local-dirty marking, parenting, lights, blend-shape weights, material colours, visual depth and visibility, and view projection. I'm adding one shared change note, a static Note() on a scene-changes type, and calling it from each mutator. I prefer this to giving each class its own dirty flag that the renderer would have to walk, because one global counter or flag is cheap and cannot miss a subtree.

Here the setter is inline in the header, so the header has to include the new declaration. I note unconditionally, even when the value doesn't change. A spurious redraw is harmless, and an early return would add a behaviour difference to a virtual that subclasses may override. Overrides probably need a look, since any that skip the base call will not note. A test should check that calling SetVisibility on a visibility node registers a change.